On a series page, pressing Return on a season chip switches the season, but the focused chip does not keep the focus. Choosing a season should mark the chip where it stands, keep it focused, and let the arrows go on moving between the chips.

Today DetailModel::seasonChips() hands QML a plain list of maps, each carrying a "selected" flag. When selectSeason changes the mark, the whole list is probably replaced, so the Repeater rebuilds every chip delegate. The focused chip is destroyed, the focus falls elsewhere, and Left no longer moves from "temporada-1" to "temporada-0". The shell tabs have the same fault when their labels change with the interface language. The list binding itself seems to be the cause, so I would rather fix that than restore focus after each rebuild.

The plan is to expose the chips through a keyed rows model that updates rows in place by key. Existing rows then only get a dataChanged, and only a real change in the set of rows inserts or removes items. The C++ tests that read seasonChips().size() or at(i).toMap() have to change to read seasonChips()->rows(). The QML that reads modelData probably needs a look too, since it has to read roles instead. The test holds the second chip in a QPointer, presses Return, then checks that the pointer is still alive, still focused and now selected, and that Left reaches "temporada-0".